The tall-roll row test recomputes the expected row owners for all 3000 rows of the roll on every top offset it tries. The result depends only on the phase, so the work is repeated for nothing. The test should do this once per phase, to keep it quick and clear.

In ATallRollShowsWhatTheWholeCylinderPutsOnTheRowsSeen, the outer loop runs over three phases and the inner loop over five top offsets. Inside the inner loop it calls RollOwners(3000, phase) to build the owner vector. The only argument that varies is phase, which the inner loop never changes. So the identical vector is built five times per phase. The size 3000 makes that a noticeable cost, and it also hides the fact that owner has nothing to do with top.

I'll give the outer for a braced body, compute owner there, and let the inner loop read it. FillBack, setting rollPhase, the PutRoll call and the per-row ASSERT_EQ stay as they are. So do the assertion messages naming phase and top. The test keeps the same checks at the same points, so it should pass or fail exactly as before. The only behaviour that changes is how many times RollOwners runs. Nothing outside this test needs to change for it.